The editor test fixture can only click a control: a press and a release in its middle. Knobs and sliders, including the new duck control, change their value when they are dragged, not when they are clicked. So today no test can show that dragging a control in the editor changes its parameter. We want tests to be able to drag a control upwards by some number of pixels, through the control's own mouse handling, just as they can click one now.

Right now `EditorFixture::click` builds a left-button `juce::MouseEvent` at the centre of the target's local bounds. The event carries the main mouse source and default pressure, and `now` serves as both event time and press time. The method then gives the target mouseEnter, mouseDown and mouseUp, and runs the message loop for 10 ms. The release event is made with `withNewPosition(middle)`, which is the same point as the press, so it adds nothing. A drag needs that same press, so I'll move the event construction into a small helper in an anonymous namespace. `click` will then pass the press event itself to mouseUp. `drag` will build a moved event with `withNewPosition`, shifting y by minus `pixels` so that a positive amount means upwards. That matches how rotary and vertical sliders usually raise their value. It then sends enter, down, a single mouseDrag and mouseUp at the moved position, and runs messages so the attachments catch up.

Going through the component's own handlers rather than setting values directly keeps the test honest about the real interaction. A single drag step should do for typical velocity-free slider dragging, but a control with a large drag sensitivity might barely move for the default 20 pixels. Tests should therefore assert on a change in value, not an exact value. The header gets the declaration with that default, and the control enum gets duck, duckLabel and pingPong at the end so the existing indices stay where they are. A test should drag the duck control and check that its parameter rises. It should also check that clicking still toggles buttons after the refactor.